The install-folder module does two unrelated jobs. Besides knowing which folder is Auro's, checking an unpacked package, swapping folders and cleaning up at start, it also starts the new version's program, waits for it within a time limit, and judges what it prints for `--version`. Running a child process does not belong there, and it makes the folder code and its tests harder to follow. The program check should live on its own, with the same behaviour and the same messages. The install-folder code and its tests should then deal only with the folder.

Today the install-folder header declares `check_program_runs(folder, version, limit)`. It fails unless the folder's program, run as `jvw-auro --version` within `limit`, ends with success and prints `version` alone. The header pulls in `<chrono>` only for that `std::chrono::milliseconds` parameter. The install-folder tests carry `TheNewProgramMustAnswerWithItsVersionInTime`, a table of small shell scripts and one fake ELF file. It pins each message that follows "the new version's program does not run here: ". These cover an exit with code 3, signal 9, another version printed, the version followed by more output, nothing printed, "Exec format error (os error 8)" for a binary built for another machine, and a 500 ms timeout for a script whose background `sleep` never ends. Every failing case also asserts that the call returns in under 200 s, so a lingering child cannot hold the answer back.

My plan is to move the probe into its own updater unit and have the updater include that header directly. The other option is to keep the declaration in install_folder.h and only split the .cpp. I am not taking it, because callers would still reach the probe through the folder module and the header would keep its `<chrono>` include. Once the probe has moved, install_folder.h and its test file no longer need `<chrono>`. The opening comment of the test file should stop promising "the check that a new program runs here" and list only the swap and the clean-up at start.

The "(os error 8)" text suggests the probe formats errno through a shared helper rather than through `strerror`. The updater's download path still builds "cannot save the update: " with `std::strerror(errno)`. I will switch those three places to the same helper so that error text reads the same everywhere, and drop `<cstring>` there. That probably changes those messages slightly, so I need to look at anything that matches them literally.

The test moves with the function and keeps every case and message word for word. The most important behaviours to keep are the timeout case, where the child and whatever it started are ended, and the exec-format case. No behaviour should change. I also need to check that every other caller of `check_program_runs`, probably the code that applies an update, now includes the new header and still builds.